The change-building popup panels each look up their widgets through a local lookup helper of their own. The building menu screen does a find-then-raise dance by hand for every widget. Both should use the shared library lookup, so that a missing layout widget fails the same way everywhere and the duplicated helper code can go away.

Today ChangePanel finds its "Building" image, and FindPopupPanel finds named panels, through FindChangeObject. That is a local template whose exact behaviour I still need to confirm. Judging by how callers dereference its result, it probably searches recursively and fails loudly when nothing is found. The sibling panels (ChangeBuildingPanel, ColorPanel, UpgradePanel, the lodging, leisure and recreation panels and the test fixture) use it the same way. BuildingMenuScreen instead pairs vux::FindTObject with RaiseTObjectNotFound.

I will switch to vux::RequireTObjectRecursive here and at every other FindChangeObject caller. Keeping the recursive variant matters: named widgets may sit nested inside sub-panels, and a flat lookup could break layouts that work today. BuildingMenuScreen only searches direct children, so it gets the flat vux::RequireTObject. After that FindChangeObject should have no users left and can be deleted, though I'll grep for stragglers first.

Edge cases: a missing name must still raise, not return null, because the callers dereference the result straight away. The error should probably name both the missing widget and its expected type. A test should build the popup from a layout that lacks one widget and check that it raises, and it should also check that the full layout still resolves every panel and button.